Linting a large plug-in section is slower than it needs to be. Every Action and AntiAction line goes through more than one check, and each check works out on its own which action type the line's first field names. That repeats the same lookup per line and per check, and the deletion safety check also keeps its own pre-filter on the sub-type so that it can skip that lookup. I want the action type of each line worked out once, at the point where the section's lines are read and split, and shared by every check. The messages reported must not change.

SectionView::read already splits each Action and AntiAction line into fields once, and keeps them in actionFields_ indexed by family. The line checks, CheckActionLine and the deletion check in CheckSafety, then each call TMagicCleaner::ActionTypeOf on the first field again. I'll keep a parallel actionTypes_ array next to actionFields_, filled in the same loop. A line with no fields gets atUnknown. That matches what CheckActionLine needs, since it reports action-empty before it looks at the type. The family-name mapping ("Action" gives 0, "AntiAction" gives 1, anything else throws invalid_argument) now serves two accessors, so I'll pull it into a small helper in an anonymous namespace instead of copying it. The header needs TActionTyp, which probably comes from UTreeNodeStructures.h, and this file needs UMagicCleaner.h for ActionTypeOf.

Callers change to take the type as a parameter. CheckDeletion loses its sub-type pre-filter and tests the type and sub-type together. A path type is accepted with deletepath. A file type is accepted with delete or rebootdelete. That should give the same set of lines as before. A test should pin down that pairing, for example that a file line with deletepath and a path line with delete are both still ignored. CheckActionLines should also fetch the fields and types vectors once rather than on every iteration.

While I'm in SplitFields, the single-character path scans by hand. Using string_view::find for the character fits better. The boundaries stay the same: a field is added between separators, and a trailing piece is added only if begin is less than text.size. So a trailing "|" still produces no empty last field, and the existing splitting tests should hold. I'll reword the comment there so it no longer claims the plain scan is faster.